Each logged QSO gets an entry in two separate hash indexes: one by callsign, mode and band, and one by callsign, mode and round. The two entries for one record sit in unrelated places in memory, so every add or remove touches two far-apart regions, and the log carries the overhead of two tables. I want the two indexes to share storage, with a record's two entries placed close together, while keeping behaviour the same: duplicate detection, removing the earliest match, round checks, rollback on failure and the reported index size.

Today QsoLog keeps byEntry_ and byRound_, two KeyedTable<QsoSlot> maps. Each maps a key built by ToTableKey(MixKey(call, mode, band)) or ToTableKey(MixKey(call, mode, round)) to the last slot of a ring threaded through the slots. Add calls try_emplace on both tables, holds on to the two iterators, and appends the new slot to each ring. RemoveFirst finds the entry ring, unlinks the slot and erases the key once the ring is empty, then does the same in the round table. The two keys of one record are fully mixed and live in different tables, so nothing keeps them near each other.

My plan is to merge both into a single byKey_ table and shape the keys so that a record's two entries land side by side. The low bits, which pick the place in the table, come only from MixKey(call, mode), masked to 20 bits, so up to 2^20 places. The next bit says which index the key belongs to: clear for the band index, set for the round index. The bits above that come from mixing the band or the round hash on its own, shifted up by 21. EntryKey and RoundKey both go through one helper that assembles this. Keeping two tables and only tuning them would not work, because the distance comes from the tables being separate. Fully mixing call, mode and band/round into one table would not work either, since the two keys would still scatter.

Edge cases. An entry key and a round key can never be equal, because of the index bit, so the two rings cannot mix even when the band and round hashes match. Keys for the same call and mode on different bands now agree in their low bits and differ only higher up. That is intended, and because every walk compares the texts, any full collision still stays correct. Shifting the mixed value left drops its top bits. That only makes collisions a little more likely, which the text comparison already covers.

The sharp edge is in Add. Both try_emplace calls now go into the same table, and the second insert may grow it and move entries. An iterator kept from the first insert could then point at the wrong place. So I keep only the "made" flags from try_emplace and look both keys up again with byKey_.find just before ring::Append. The round append is then guarded by round != kNoRound instead of by comparing an iterator to end(). That also lets me drop std::tie and the <tuple> include. The rollback path just erases roundKey and entryKey from the one table. In RemoveFirst, the round lookup already happens after the entry erase, so it never relies on an iterator that the erase could have disturbed.

Everything else follows. The constructor sets max_load_factor once, Clear clears one table, IndexBytes counts TableBytes(byKey_) once, and the header comment and the member declaration need to describe the single shared table. The exported RoundTableKey still goes through RoundKey, so callers that search for colliding round keys keep working.

For tests, the existing CallsSharingATableKeyStayApart round case should probably run on a fresh QsoLog of its own. Then records added earlier in that test sit in another table and cannot disturb the round checks. I also want a test that adds enough records to force growth while both keys of one record are inserted, and then checks that removal and HasInRound still find the right rings. Finally, a check that a record's band entry and its round entry for the same call and mode stay separate.